The log saved from the Win32 window holds only the bare lines, with nothing to say when each one happened. The Qt window's saved log puts the local time before every line. The two windows should save the same format, so a saved log from either can be read, compared or parsed the same way.

Today AppendLine inserts the string into the list box and selects it, and nothing else is stored. SaveLogAs walks Lines(list) and writes each one as UTF-8 followed by "\n". The time a line arrived is gone by the time anyone saves, so the time has to be captured at append time, not save time. I could prefix the stamp into the displayed string itself, but then the list shows clutter and the copy functions would pick it up. The list box's per-item data is a free LPARAM, so I will store the local time there as a FILETIME's 64 bits, which fits in a 64-bit build. I am not sure the build is always 64-bit, and a 32-bit LPARAM would cut off the high half, so that still needs a look.

At save time I will loop from 0 to LB_GETCOUNT and format each item as "yyyy-MM-dd HH:mm:ss.zzz " plus its text, with zero-padded fields and millisecond precision, to match the Qt format. Copying and Lines stay as they are. The header comments for AppendLine and SaveLogAs need to say this. A test should append lines, save, and check that each output line starts with a well-formed stamp, that the stamps are in order, and that the line text follows unchanged.